There is no way to save the web page currently open as a knowledge point. Users need a "保存网页" action that opens the add-point form in a new tab, with the page's title filled in and the live page itself shown as the body, so web content can be captured without copying it by hand.

Right now the frame can open a blank add-point form through openAddPointForm with a category and a tag, and it can open a web window for a URL. Nothing connects the two. To save a web page, the frame needs an entry point that takes the page, meaning its view, its owner and its title, and hands it to the form. I'm declaring openWebPointForm(WebPointPage page) next to openAddPointForm. It returns null when no base is open, since the form's services need m_context. It takes the page by value so the form can take ownership of it with a move.

The form does the real work. It gets a new constructor taking the page, and both it and the existing constructor delegate to one shared constructor that holds an optional page. When a page is present, the title comes from the page and a page host replaces the content reading area, so m_content has to become optional. Its saveRequested connection can then only be made in the branch where the reading area exists. The save path probably also needs to handle the web case. A test should check that the title is prefilled and that the body tab holds the page.